Some passes recognise a local assignment or an expression statement by its one-letter display code and then cast it blindly. That ties behaviour to a debugging aid and breaks silently if a letter changes. These opcodes should be recognised through a checked kind, with unchanged behaviour.

Right now `valueUnread` checks `letter() == 'S'` before it static_casts to `jsOpLocalAssign`, and `jsOpSimpleFor::passBody` checks `letter() != 'J'` before it casts to `jsOpExprStatement`. `letter()` exists for source and debug output, so using it to pick a type is fragile. The opcodes already have an `OpKind` enum. I want to add `kLocalAssign` and `kExpressionStatement` to it, give each class a static `kKind` and a matching `kind()` override, and have callers go through `kindCast`. That puts the type test and the cast in one place.

The class with letter 'G' needs care. It is probably the const-declaration opcode, and it probably derives from `jsOpLocalAssign`. If so, it would inherit `kLocalAssign` and start getting `setStatementValue()`. The letter check excluded it before, so it has to override `kind()` to `kOther` to keep its own execute path.

Tests should check three things. A `var x = 5` statement still discards its value. A const declaration used as a statement does not get `setStatementValue()`. The simple-for fast path still runs an expression statement on the loop's line as its expression alone.